The bent-part unfolder sometimes reports success on parts it cannot flatten correctly. If one flange of a folded sheet has a different thickness, the flat pattern comes back without that flange and nothing says material is missing. A fold that has no bend radius (a sharp crease) gets laid flat with no bend line. An outline with gaps can also pass as a cut. Each of these should fail with a clear error rather than produce a wrong pattern, because a wrong pattern that looks right gets cut and wastes material.

Today unfold_bent_part builds patches from the paired faces and throws the "no supported planar/cylindrical sheet-metal surface graph" message only when build_patches returns nothing. It then runs build_seams, splits closed loops, lays out the patches and builds the cut. It throws the "no supported cut geometry" message only when the cut is empty. All three failure modes get past those guards. A face with no partner at the sheet thickness is just left out of the patches. Two planar patches meeting along a seam at an angle are laid flat like any other seam. A cut made of segments that leave loose ends is still non-empty.

For the unpaired material I want a global check, not a search for the leftover faces. If the part really is sheet, each patch's mid surface times the thickness should roughly equal the solid's volume. I take the mid-surface area as the mean of the two paired faces' areas (face_a and face_b, one-based into faces), multiply by t, and compare with BRepGProp::VolumeProperties. A thicker flange, a formed feature or a block that was mistaken for sheet all leave volume unaccounted for. My understanding is that real bent parts come within about 1e-3, so a 2% relative tolerance leaves room without letting a missing flange through. Open shells have zero or undefined volume, so when the volume is not positive the check passes rather than rejecting parts that were accepted before. This check belongs before build_seams, next to the existing empty-patches test, and it throws the same message. From the user's side it is the same fault: the component is not supported sheet.

A sharp fold shows up only once seams exist. In that case a plane patch has a seam straight to another plane patch whose mid-plane normal is not parallel to its own. Coplanar neighbours are legitimate, since they are one face split in two. For "parallel" I use the same 0.999 absolute dot-product threshold the pairing uses, so the two tests agree. I look neighbours up by patch id through a map built once. This check runs right after build_seams and also throws the surface-graph message.

For the outline I test closure cheaply: every endpoint, snapped with make_segment_key, must end an even number of segments. This is a parity test, not a full loop walk. It catches the case that actually happens, where removing bend-seam stretches also removes a piece of true outline. It uses the same key grid as the rest of the cut code, so rounding is consistent. It extends the existing empty-cut test and keeps that message.

Tests need to change with this. The old test expected the doubled-flange z-profile to fail with the disconnected-bend-topology message. Now the volume check rejects it earlier, so that test should assert the surface-graph message for every flange index (0, 1 and 2). A fixture for a sharp-folded bracket should assert the same message. The debug-dump test used the doubled flange as its failure case, and that part now fails before layout, which is probably still fine for its purpose. I'd still switch it to a compound of two separate L brackets so it stays tied to a failure in the bend graph.

I also need to check that the fixtures with closed rings and single-seam anchoring still pass the volume tolerance and the parity test. Split rings use closed_cut_segments, and their cut across the wall has to close.